Loading a folder is meant to give the same set of components whether contents are read at once or deferred. Today that promise is checked in two unrelated tests, each covering only one mode. Either mode could drift on naming by the `Attribute VB_Name` head, on keeping two same-named files from different subfolders as separate components, on loading a file named both directly and via its folder only once, or on skipping non-module files, and nothing would catch it. Both modes should behave identically on one folder, differing only in whether each component is already loaded.

There are two tests covering this today. One loads a temp directory with `one/Main.bas`, `two/Main.bas` and `two/notes.txt`, plus `one/Main.bas` passed again directly. It expects two components with equal names and different paths. It runs only with contents read at once. The other loads a `mods` folder with deferral switched on. It expects the names `bare`, `frmMain` and `modUtil`, taken from each file's head before any content is read. In that folder `bare.bas` has a `VB_Name` attribute that is not at the head, so it falls back to the file's stem. That test also expects nothing to be loaded. So duplicate handling is only checked when reading at once, and head-based naming is only checked when deferred.

The gap matters because the two modes probably take different paths through the loader. One reads the whole file and the other peeks at the head. Naming, de-duplication and the filter for non-module files could quietly diverge between them. I would rather check every one of these properties in both modes against a single folder layout than keep two half-tests.

I'll fold the duplicate case into the `mods` folder. I add `mods/two/util.bas`, which also heads itself `modUtil`, and `mods/two/notes.txt`. I load `{mods, mods/util.bas}` so one file is named twice. Then I loop over `defer` in `{false, true}` and use `SCOPED_TRACE` so a failure says which mode broke. The expected names become `bare`, `frmMain`, `modUtil`, `modUtil`. That asserts four things at once. The file named twice counts once. The two `util.bas` files stay two components. `notes.txt` is ignored even in a subfolder. Every component is named by its head in both modes. The loaded check becomes `isLoaded() == !defer`, so it still covers deferral and now also checks that the eager path really reads the files.

The old test compared paths directly to prove the two `Main` components were distinct files. The new one relies on the count of four and on both `modUtil` entries surviving. That is enough, because once the file named twice counts once, the only way to get two `modUtil` is from the two distinct files. The old test is dropped as redundant. The eager case now uses real `Attribute VB_Name` heads instead of the `module("Main")` helper, so eager naming by head gets tested with content that differs from the file stem. `bare.bas` guards against the eager path searching past the head for a name. That case probably matters most, since the eager reader has the whole text to hand.

If either mode currently mis-handles one of these cases, the loader will need a fix in that path. That could mean de-duplicating by resolved path before reading, or taking the name from the head the same way in both modes. The merged test should be run in both modes to see whether anything beyond the test must change. I'd also check that `componentNames` sorts its result. If it does not, the expected order has to match the loader's own order.